In the main window, the clip-and-convert commands are visible but do nothing. The Clip button and the batch convert button are disabled. In the item popup menu, "Clip && Convert Video ..." and "Convert All Checked Video Item" are greyed out. Users cannot open the clip window for a video item, and they cannot run a conversion over every checked item. Both commands should now work. Clip should open the clip window for the selected item. Batch convert should process each checked item in turn. The options wizard button should stay disabled.

Right now the main form's constructor disables PropertyBtn, ClipBtn and ConvertWizBtn together, under a comment saying the clip window and options wizard are not part of the program yet. ClipBtnClick reduces the selection to the first item and then stops at a placeholder comment. ConvertWizBtnClick is empty. In BuildMenus, the ClipConvert1 and ConvertAll1 entries are pushed onto unavailable_, which keeps them disabled in the popup. The clip window and batch code now exist, so these stubs are the only thing keeping the feature out.

I'll narrow the constructor's disabling to PropertyBtn alone, since the wizard still isn't there. ClipBtnClick will build a TSylvoDVD2VCDForm from the first item, using ItemOf(first), and run it modally with exec(). That keeps the existing behaviour of reducing the selection to one item first. For the batch, I'll walk the top-level items of VobListView and keep only those whose column-0 check state is Qt::Checked and whose ItemOf returns non-null. The resulting vector goes to ConvertCheckedItems. I'll collect pointers rather than tree items, so the batch code doesn't depend on the tree widget. When nothing is checked the vector is empty, and ConvertCheckedItems probably just returns; I still need to confirm that. The preview path in the clip window probably needs the B-spline scaling table. Building it once in FormCreate with BuildBSplineTable, alongside the other initialisation, is simpler than building it lazily per window.

In BuildMenus, ClipConvert1 stays a per-item entry but is no longer pushed onto unavailable_. ConvertAll1 becomes a plain entry. The popup test currently lists both names as disabled. It should now expect them to be enabled, while Properties1, the frame size, frame rate and sample rate entries, and PSPVideoTransfer1 stay disabled. PropertyBtn should still be disabled and DeleteBtn still enabled.